When a user scrolls a grid backed by the query model and the next batch of rows fails, the whole program dies. This can happen when the connection drops or when a row cannot be computed, such as a division by zero. Qt calls the model's fetch method from inside the view, and an exception there cannot be recovered. The rows already read should stay, fetching should stop, and the user should get one clear error message, shown only after the view has finished its own work. Code that opens the model or fetches everything explicitly should still receive the error as an exception.

Today fetchMore() loops over query_.next() and takeRow() until batchSize_ rows are read, then inserts them. Nothing catches anything. A DbError thrown halfway through a batch escapes straight into whatever Qt view called fetchMore(), and that terminates the process. It also throws away the rows of the partial batch that were already read. The same path serves open() and fetchAll(), and code calls those directly. There, throwing is exactly right, because the caller can show the message.

So I split the work in two. A fetchBatch() does the reading. If next() throws, it keeps the exception, marks atEnd_ true and closes the query. It still inserts the rows gathered before the failure, and then rethrows. open() and fetchAll() call it and keep throwing DbError. The Qt-facing fetchMore() wraps it and turns both DbError and other std::exception failures into a report. I won't show a message box on the spot, because that would open a nested event loop inside the view's scrolling or layout. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits a new fetchFailed signal and calls a handler: the model's own handler if one is set, otherwise a process-wide default the application installs. If neither exists, it writes a qWarning(). Setting atEnd_ makes canFetchMore() false until the next open(), so a view that keeps asking can't trigger repeated reports.

Tests need a row the engine fails on partway through. Selecting 100/(ID-51) over 100 rows in batches of 20 does it. The rows before the bad one (50) must stay, with no exception and nothing reported during the call itself. The report must arrive exactly once after the event loop runs, including under QAbstractItemModelTester. The model's own handler must take precedence over the default one. fetchAll() must throw, and so must open() when the very first batch fails. The default handler must be reset in TearDown.